The command can already draw its classified samples as a chart, but it accepts any file name for it, so a name like "chart.png" quietly gets an SVG file inside. The run also gives too little control over its output. The chart's points cannot be labelled by a chosen column. The written sheet always uses the input's delimiter and decimal sign. There is no way to silence the summary on standard error. I want four options: --label COLUMN, --delimiter (",", ";" or "tab"), --decimal ("." or ",") and -q/--quiet. A --chart name that is neither "-" nor ends in .svg should be refused with a clear message.

Today the `--chart` check in `parseCommandLine` only refuses an empty path. Anything else goes into `o.chart`, so "chart.png" or even a ".csv" name becomes the chart file. The path tests get away with this: they point the chart at "in.csv", "r.csv" and a bare "folder". The writer settings have the same gap. `Options` has nothing for the delimiter, the decimal sign, the label column or a quiet run, so the output simply follows the input.

For the chart name, I take the last four characters of the path, or an empty string when it is shorter than four. I lowercase them with `std::tolower`, casting through unsigned char, which needs `<cctype>`. The name passes if it equals "-" or that suffix is ".svg", so "Chart.SVG" is fine and so is a bare ".svg". I put the check in the option validator rather than at write time, so the run fails before any sheet is touched. CLI11 then reports it as "--chart: the chart is written as SVG; give it a name ending in .svg" with its usual pointer to --help, and exits with code 2.

For the new options, I keep `Options` fields optional where "unset" has a meaning. `label`, `delimiter` and `decimalSign` are optional because unset means the sheet's id column or the input's own convention. `quiet` is a plain bool set by `add_flag`. `--delimiter` and `--decimal` go through `CLI::IsMember`. I accept the word "tab" instead of a literal tab because a literal tab is awkward to type in a shell. After parsing I map "tab" to '\t' and any other value to its single character, and copy the decimal string across only when it was given. The usage text has to describe all of this. The code that writes the sheet, draws the points and prints the summary still needs a look, to make sure it actually honours these fields.

In the tests, the existing chart path cases must switch to ".svg" names, otherwise they would fail on the name check before reaching the collisions they test. The "/dev/full" chart case no longer passes the check either and needs rethinking. A new case should give "chart.png" and check three things: exit code 2, the exact message, and that nothing but in.csv is left in the folder. Parser cases for "tab", ";", "," and --quiet would pin down the mapping.